The effects benchmark and the level benchmark each carry their own copy of the code that chooses what to measure. Both use the show folder from TOLVEK_SHOW_DIR when it holds brae.bsp and cam.trj. Otherwise both write a generated corridor level, path and textures into a temporary folder and delete them afterwards. The copies have already drifted apart: for example, only the effects benchmark accepts maps/brae.bsp. I want one shared way of finding, preparing and cleaning up the benchmark level, used by both benchmarks, so they measure the same subject and a fix only has to be made once.

Today the effects benchmark defines a Subject struct holding folder, level, path and a generated flag. Its findSubject() reads TOLVEK_SHOW_DIR and tries "data/map/brae.bsp", "maps/brae.bsp" and "brae.bsp", each only when cam.trj is also present. If none matches, it prints a "bench_effects:" warning and generates a corridor under a mkdtemp folder: corridorLevel(16, 6), corridorPath(16, 26) and the corridor textures. At the end of main it deletes corridor.bsp, corridor.trj and textures/gen0 to gen2.jpg, then removes the textures folder and the temporary folder. The level benchmark does almost exactly the same, with four differences. It lists only two level locations, its warning says "bench_level:", it uses a different temp prefix, and it has an extra rate field that is always kIntroRate.

I'll move this into a shared bench_support helper in level_subject.h. It will provide a LevelSubject type, a findLevelSubject(name) call, and removeGeneratedSubject(subject) for cleanup. Passing the benchmark name lets the helper keep the per-benchmark prefix in its warning, and probably in the temp folder pattern too. A base class or fixture would be heavier than two free functions and one plain struct, and the benchmarks only need a folder and a filename pair. The effects benchmark keeps its own check that the folder is not empty and that chdir succeeds, along with its own error text. Its generation and cleanup code goes away. The level_writer.h include is replaced by the new header, and the helper probably takes over that include.

For the level benchmark I'll drop the rate field rather than carry it into the shared type. It never held anything but kIntroRate, so camera.advance can use kIntroRate directly. The shared search list needs a decision. Using the effects list, which is the larger one, means the level benchmark would also accept maps/brae.bsp. I still need to confirm that is wanted. The cleanup list has to match exactly what generation writes. Cleanup must do nothing when the subject came from the show folder, because that folder must never be touched. It should also cope with an empty subject when mkdtemp fails, although main already returns before cleanup in that case.

To check this, I'll run each benchmark without TOLVEK_SHOW_DIR and confirm the temporary folder is created, used and then fully removed. I'll also run with a show folder holding brae.bsp and cam.trj and confirm it is used and left intact. A show folder missing one of those files should print the benchmark-specific warning and fall back to a generated level.